The tests that start the program and must wait until it has settled currently check only that a SIGTERM handler is installed. They then cover the remaining startup work with fixed sleeps or inotify read counts, which makes them slow and flaky. They should instead wait until the program is truly idle, waiting for events.

Today waitForSignalHandler reads /proc/pid/status and tests the signal's bit in SigCgt. A set bit only tells me the handler exists. It says nothing about whether the program has finished the work of its first turn, such as reading the store or trying the session bus. Callers fill that gap with a QThread::msleep(300), an inotify counter, or a "sleep 0.3" in the shell script, and those guesses are both slow and racy. A sturdier signal is the state the event loop itself reaches. Once all pending work is done, the main thread blocks in poll. /proc/pid/syscall gives the current syscall number as its first field. When the thread is running, the file reads "running", so the stream extraction fails and number is set to 0.

So I am replacing the helper with waitUntilIdle, which polls that file until the number equals SYS_ppoll, or SYS_poll on architectures that define it. The number comes straight from the kernel, which is why I need sys/syscall.h and can drop cstdlib. Reading that file probably requires being the parent or having ptrace rights, which fits the test setups here.

The callers then change. The desktop test waits for idle instead of sleeping, and the save-at-quit test drops FileReads. The shell script cannot read /proc/pid/syscall, so it watches the store's atime instead; under relatime the first read moves it. The tests should still check that the process is running and exits cleanly on SIGTERM.